Multi-page SVG output holds every page in memory until the document ends, so a long gage uses more memory with each page it prints. Each finished page should leave memory as soon as the next one starts, so memory use stays flat however many pages there are. The guarantees users rely on must still hold: a successful document ends up as NAME.svg or NAME-1.svg, NAME-2.svg and so on, and a failed, aborted or abandoned document leaves no page files and no stray temporaries in the output folder.

Today SvgFileTarget keeps a QList of shared Page objects. Each page has its own QSvgGenerator writing into an in-memory buffer. device() returns the generator of the last page, newPage() finishes the current page and appends another, and endDocument() writes all of them at once, first to temporary files and then to their final names. The all-or-nothing result is good. The cost is that every page's SVG stays resident until the end, and that is where the growth comes from.

The final names cannot be given while painting. Whether the output is NAME.svg or NAME-n.svg depends on the page count, which is only known at endDocument(). So I keep a single current page in a unique_ptr. When finishPage() closes a page, it writes the page's bytes right away to a QTemporaryFile with auto-remove turned off and records the path in a list of finished pages. At the end those files get their names. I create the temporaries in the output's own folder, not in the system temp directory, so that naming them is a rename within one file system and not a copy. Their names begin with a dot, which keeps them out of the user's way while they wait. finishPage() now returns a Status. If a write or flush fails in newPage(), the document is aborted and the error goes back to the caller.

Cleanup has to cover every way a document can end without success. abortDocument() has to remove the finished temporaries, and the destructor has to do the same when a document is still open. I still need to check that both go through the new removal helper. endDocument() needs rewriting to rename the recorded files to pagePath(n, count) and to remove whatever is left if a rename fails. The class comment should describe the new behaviour.

The test should fix that one hidden file appears per finished page: after each newPage() the hidden-file count equals the page number. Abort has to leave neither hidden files nor waiting* outputs. A normal two-page run has to produce waiting-1.svg and waiting-2.svg with no leftovers. Destroying the target partway through a new document must keep those two files and add nothing. The existing multi-page SVG test should also assert that no hidden files remain.